The application object is a grab bag of public state: the socket, the exchange mode, raw pointers to the search, assign and status dialogs, and a fixed remote-port array. Dialogs reach it through a global to route replies. The protocol exchanges cannot be exercised, for example by the reply-path fuzzer, without creating widgets and a full QApplication. Exchange logic should run and be tested without any GUI.

Right now CQuorvelApp holds a unique_ptr<DatagramSocket>, an ExchangeMode integer, three ExchangeDialog pointers, a remotePorts array of kMaxRemotePorts with remotePortCount, and mainDialog. OnReceive picks the owning dialog from ExchangeMode and calls HandleReply. If no dialog owns the reply, it reads the datagram and reports it as out of place. The routing is tied to dialog classes, so the fuzzer has to build CQuorvelDlg, CSearchDlg, PrtStatDlg and CAssignDlg under an offscreen QApplication just to drive replies.

I want to move routing into a SocketDispatch that owns the socket and lets an exchange claim it with a mode and a handler. The port list becomes a RemotePortList and the found boards a DeviceTable, all under core. The app then only composes these as public members. I choose this over keeping the dispatch inside the app, because then SearchExchange, StatusExchange and AssignExchange can take references to just what they need, and the fuzzer can build them over a QCoreApplication. CQuorvelDlg gets the app by reference instead of reaching for a global. The constructor and destructor no longer wire or unwire onReadyRead. That job, and the discard-and-report path for unclaimed datagrams, probably moves into SocketDispatch, and I should check that it does. InitInstance must install message boxes only when no test sink is already installed. The fuzzer must keep confirming that a claimed reply reaches its exchange and an unclaimed one is still discarded.